Bulk runs that add many names to the index store are slow because every small write to the data file and the index file is its own system call. I want the writes to the files taking part in such a run to wait in memory and go to disk together later. Meanwhile reads and size queries must still see the waiting bytes. When the bytes are written, each file must be complete before the next one is touched, in an order the caller chooses, so a crash leaves a predictable state. A failed write must name the file and the reason.

Today BinFile::WriteAt goes straight to pwrite, after the fault-injection check. ReadAt goes to pread, and Size asks fstat. That is correct, but a bulk run through IndexStoreO::Add makes at least two writes per name: the record into the data file and a 4-byte entry into the index file. The cost is system calls, not bytes. The cure is to hold writes in memory for files that opt in, and to keep the file's view honest while they wait.

I'll add a WriteBehind object that files enroll in, each with the message a failed write should show. An enrolled BinFile keeps its waiting bytes as disjoint runs in a std::map keyed by start offset, plus the disk size seen when the first write started waiting. The existing bodies become RawReadAt and RawWriteAt, and the public calls route through the waiting runs only when there are any. A plain overlay like this handles the index store's pattern well: appends extend the last run, and rewrites inside a run are a memcpy in place. Any other write becomes one new run merged with every run it overlaps or touches, so runs stay disjoint. One trap is that appending to a huge vector copies it whenever capacity runs out. So once a run is at least 1 << 20 bytes and an append would reallocate, the append starts its own run right after it instead. That is the one case where runs touch. Each run also costs 64 bytes in the count, so that WaitingBytes, which the owner presumably uses to decide when to flush, grows with many tiny runs and not just with their bytes.

Reads must match what plain writes would have left. If one run covers the whole range, I copy from it. Otherwise the read fails with EIO, like a short read from disk, when it ends past both the disk size and the end of the last run. If not, I read the part below the disk size from disk, zero-fill the part beyond it (the hole a write there leaves), and lay every overlapping run on top. Size returns the larger of the disk size and the last run's end.

WriteWaiting writes the runs from the highest offset down, so appended bytes reach disk before whatever links to them. After each run it moves the disk size up and takes the run's cost off both counters. On a failure it stops and keeps the unwritten runs. Flush calls this for each file in enrolment order and records the failing index for FailureMessage. Discard drops everything. Truncate must flush the waiting bytes first, or they would later land beyond the new end. Close drops them, and the header says the owner flushes first. The BinFile destructor removes the file from its batch, and the WriteBehind destructor drops the waiting bytes and detaches every file. An enrolled file must not be moved, which I'll state next to the pointer. Writes of zero bytes, and writes to files with no batch, go straight to disk.

Elsewhere, IndexStoreO needs to enroll its two files with the same failure texts that Add shows. It also needs a way to resync its counters and caches from the files' sizes after a discard. How the sorted file avoids names that are still waiting needs a careful look there.

Tests should compare an enrolled file against a plain one under random overlapping writes and reads, including reads past the end. They should check that nothing reaches disk before Flush and that the bytes are identical after it. They should cover long appends followed by reads and writes across run boundaries, and check that Flush goes in enrolment order and leaves later files untouched after an injected failure.